A cost report can start drawing while its run is still applying adjustments. Today the file takes its final name as soon as it is written, whether or not the run succeeds. The caller needs a chance to hold the name back, or drop the file when the run fails, so no half-valid report appears under the final path.

PrintAndSaveReport now hands the report writer only the inputs, path, metadata and progress. report::WriteReport then picks either WriteInParts or WriteInOnePiece, and each of those names the file itself as it finishes. There is nowhere for the caller to step in between "the file is whole" and "the file has its name". I add a beforeNaming callback to PrintAndSaveReport, defaulted to empty so existing callers are unaffected, and carry it in report::WriteOptions. Both write paths pass it down, to ReportFile or to PdfDevice, so whichever path runs, it applies just before naming. If the callback throws, the file is dropped and the exception goes to the caller.

I keep this separate from ReportInputs::adjustmentsApplied. That gate controls when costs are read, while this one controls when the name is given. A test should cover one part and two parts, with a committed run and a failed one. It should check that the drawn costs are the adjusted ones, that no file exists before the gate opens, and that a failed run leaves nothing behind.